When the amplifier graphic is hidden or shown while a track plays, the grid is rebuilt and the playing track's new cell no longer shows the end warning. The warning should carry over to the rebuilt cell and keep blinking, and a page move should also reliably update the cells.

EndWarningClock keeps plateLit_ and litCell_ so that it tells the view only about changes. On pageShown, frmMain currently triggers plain sync(). When toggleAmpGraphic rebuilds the cells, the playing track still maps to the same cell index. sync() therefore sees litCell_ unchanged and says nothing, so the fresh cell stays dark until the next blink half changes the lit state. The cache describes cells that no longer exist.

I'll add a pageShown() slot that forgets which cell was told and then syncs, and connect frmMain::pageShown to it in EndWarningDisplay. Resetting the cache to -1 isn't enough, because -1 already means "no cell lit". After a page move where the playing track drops out of view, sync() would compute -1, find no difference, and leave the old cell lit. A distinct kCellUntold of -2 makes any result count as a change. I'm leaving plateLit_ alone, since probably only the cells are rebuilt.

The header comment needs updating to match. The cellWithoutTheAmplifier test should light cell 3 first, then toggle the amplifier and check that cell 3 is still lit. It should then step the blink and check that the cell goes dark and lights again.